The soak tests declare a local random key generator called `keys`. That name now collides with, or hides, a world-level name the tests also see, which makes the build noisy or fails it when shadowing is treated as an error, and makes the tests confusing to read. The two soak tests should build cleanly and behave exactly as before.

Both soak tests read and write world state through plain names such as `gameState`, `currentMap`, `objects`, `occupancy` and `heroIndex`. Each test also builds a `RandomKeys keys(seed)` and draws input from it with `keys.Next()`. The world side now probably also uses the name `keys`, perhaps for the current key set. If so, the test local hides it: the compiler warns about shadowing, and a reader cannot easily tell whether `keys.Next()` means the generator or the world's keys. I still need to confirm exactly which declaration causes the clash.

The simplest fix is on the test side. I rename the local to `randomKeys` in `HundredThousandFramesOfRandomKeysKeepTheWorldSound` and `ForeignMarkersInAPlayedMapIndexNothing`, and update every `Next()` call to match. I don't rename the world's name, because other code probably depends on it, and wrapping it in a namespace is more than this needs. The seeds (20240601 and 7), the frame counts, the `kKeyEnter` masking and the assertions stay untouched, so the tests replay the same key sequences. No new test is needed. The check is that the file builds with no shadowing warning and that both soak tests still pass with the same frame-by-frame behaviour. I should also search the rest of the file for any other local `keys` that would hide the world name.